Several main-window test files each define their own copy of the same small helper that turns a Qt string into the program's wide string, and one also keeps a private log-order checker. They should come from one shared place, so they cannot drift apart and later tests can reuse them.

Today this test file defines W and InOrder in its anonymous namespace. InOrder walks the log with find, starting each search just after the previous match, so other threads' lines may sit between the expected texts, and on failure it reports the missing text, the offset and the whole log. At least three other test files carry an identical W. Every file already says using namespace mwtest and builds on MainWindowFixture, so the fixture's header in namespace mwtest is the natural shared home.

I move both helpers there as inline functions, which keeps the header free of ODR trouble when several test units include it. Keeping the local copies would clash with the shared ones: an unqualified call would see both the anonymous-namespace W and mwtest::W and become ambiguous. So every local W has to go. The file that also defines QW keeps it, since it stays local there. InOrder's behaviour stays the same, so the existing tests that call it remain the check; they should still compile and pass.